Bitmap resource numbers are written as bare integers across the skinned message, alert, about and prompt dialogs. For example, the wood tile is 196 in more than one file. The prompt OK/Cancel button table, including its face numbers, is declared in the dialog header. Nobody can tell what 194 or 217 means, and a renumbering would silently break things. The skin artwork should be named in one place that every dialog shares.

In this file, MessageTile maps the background selector to 194 for case 1, 196 for case 2 and 135 otherwise. kAlertLayout hard-codes 196 as its tile and kAboutPicture is 217. CPromptDlg walks the header's kPromptButtons array of DialogButtonFaces, which holds a QRect plus pressed/focused/normal face numbers, and passes faces.rect straight to AddButton. PaintPromptSurface tiles 196 again. DrawPromptButton loops over that same array to pick a face. I am moving all of this into a skin catalogue that the dialog header includes. It gives named bitmap constants (wood tile, table tile, hint tile, about picture) and a DialogButtonSpec list whose rect is no longer a QRect, so I convert it through ToQRect.

The per-button faces go in their own table, reached through FacesOf, with FaceFor picking pressed before focused before normal. This keeps the selection order the loop had. Replacing the numbers with constants only helps if each constant keeps the current value, so 196 has to stay the wood tile and 217 the about picture. The edit dialog also reads these specs and needs the same ToQRect conversion, as do the main window's control rectangles. Tests should pin MessageTile's three results, the prompt button rectangles and object names, and the face that is chosen for each pressed/focused state.